The main window has no department panel and no device tree in its central area. Departments are loaded from the department file and devices are mapped to them, but the user cannot see them, switch between them, rename, delete or reorder them, or create new ones. Devices cannot be checked, inspected or moved by drag and drop between departments, and the wizard cannot be given the models of the selected devices. The window should show a department panel beside the shown department's device tree. Changes to departments should be written back to the department file.

Right now the constructor loads the departments, builds the device-to-department map and creates the logo box. The destructor frees the devices and then the department list. Nothing in between puts departments or trees on screen. The header's section for the device tree and department panel is only a comment, and so is the matching slot section. I am filling both with the members, helpers and slots this feature needs. The constructor will call createDepartmentPanel once, right after createLogoBox. The destructor will call destroyDepartmentPanel before the department list is deleted, because the trees and labels probably still refer to their DeptInfo.

The panel needs a vertical layout for the labels in list order, a horizontal central layout holding the panel and then the shown tree, a scroll area, and a container plus a central widget. I name the layout and widget classes with an elaborated class specifier so this section needs no forward declarations elsewhere in the header. Each department gets its own tree, built once, and showDepartmentView swaps which one is shown instead of rebuilding it. The label slots take the department as void*, which is probably how the label class passes it through its signals.

The tricky edge case is rebuilding the labels from inside a label's own signal, after a rename, delete or drag. removeDepartmentWidget must take the labels out of the layout but delete them later, because the sender may still be running. After a label drag the scroll position must come back, so I keep savedDeptScrollPos. Every change to departments goes through saveDepartments, which writes the whole list. Tests should cover: the first department shown at start-up, reorder and rename persisting to the file, deleting the selected department, and collectSelectedModels returning only the shown tree's selections.